The markup reader ignores raw RTF script groups. In "12b{\super 2}" the 2 is read as a plain digit instead of a power, and "{\sub 1}" is not read as an index. A "^{...}" script also ends at the first "}", so a nested group such as "{\i n}" cuts it short. The on-screen renderer reads embedded RTF with its own rules, so what is drawn and what is read can disagree. Some smaller misreadings also need fixing. "m.c.d." should be prose. Powers written digit by digit, as in "z^1^2", should give one number, 12. Tab stops around an expression should not become part of it.

Today Lector::AtomesDe sends each text run through a static Rtf helper. It keeps escaped characters and turns "\tab", "\line" and "\par" into atoms. Other control words and braces are dropped. A "^{" script is tracked with a single index, clau, into the atom list. Characters are appended to that atom until any "}" arrives. So "{\super 2}" loses "\super" and leaves a bare 2. A nested group inside "^{m+{\i n}}" closes the script early. The renderer has its own SequenciaRtf. It ends a control word at a blank or a backslash and leaves that delimiter to be read as the next character. It ignores "\par". The two readers already disagree, and adding RTF scripts to each separately would widen the gap.

So I want one stateful reader of embedded RTF that both the math reader and the renderer use. It yields a small stream of pieces: a character, a tab stop, a line break, or a finished script with its kind and text. It must be stateful because a script group can start in one run and close in a later one. "^{" in the markup also opens a script in that same reader, since it collects raw text up to "}" just as "{\super" does. A brace depth counter lets nested groups inside a script pass through. A finish call closes a script that is still open at the end of the content. Inside a script, a tab or line break becomes a blank so the script stays on its line. Control characters below 32 show nothing. Escaped braces are characters. A second "{\super" while a script is open only counts as a nested brace. A control word takes its digits and one delimiting blank.

The atom width of a raw RTF script is 1 plus its text length, the columns of "^2" as the markup would write it. For markup scripts the old expression 1 + size − 1 is just the size of the written markup, so I simplify it.

Some smaller fixes belong in this file too. A word made of single letters each followed by a dot, with at least four atoms, should classify as prose. Otherwise "m.c.d." reads as a product. When consecutive script atoms merge into one power, a trailing number and a leading number should join, so "x^1^0" gives 10 and not two numbers. TreuBlancs should also strip tab-stop nodes, since layout around a stretch of maths is not part of it. At maximum nesting depth a style currently becomes empty. It should keep its children's markup as written in one text run, so no content is lost. I also want SegueixInstruccio, a check that a paragraph break follows prose ending in ":" (a style's last child included) and that the next paragraph holds only layout and expressions. The layout code probably needs it.

Elsewhere, the renderer has to replace SequenciaRtf with the shared reader. It should draw scripts through the same path as its "^" and "_" handling and flush the reader when content ends. The header needs the new types.

Tests should cover the reader directly. That means script groups, control words taking their blank, other groups showing their text, nested groups in a script, an unclosed script ending with the text, escaped braces, dropped controls, and a script continuing across two runs. The catalogue should cover raw RTF powers and indices, nested groups, a script inside a stacked fraction, "z^1^2-x^-^1^0", and the abbreviation case.